The scripted prompts used in tests answer file dialogs but do not keep the starting folder or file each dialog was opened with. So a test cannot check where the application points the user when it asks to open or save a file. The fake should remember each dialog's start location so tests can verify it.

Today ScriptedPrompts::openFileName and saveFileName ignore their third argument, the start location. openFileNames passes it on only when it falls back to the base Prompts for a one-file script. Each call just takes the next scripted step by kind and caption and returns its text or files. So nothing records which directory or default name the caller proposed. I want a list, m_fileStarts, that each file dialog appends its start argument to before it consumes a step. Tests can then read the list in call order. The list probably needs a declaration and an accessor in the header, which still needs a look.

In openFileNames I append only after the fallback check. When it delegates to Prompts::openFileNames, that base path probably ends up in the overridden openFileName, which records the start itself, so appending earlier would count it twice. That is worth confirming. A test should open and save with distinct start values and assert that the recorded list matches them in order. It should also cover the one-file fallback and check that exactly one entry is recorded.